Fitting a texture draws the weights one band at a time, and each band is only as tall as a band of pixels. Weights are single bytes, so the same memory could hold four times as many rows. Because every band restarts the stretch, the source rows at the top of each band are weighed again, and that repeated work adds up on tall textures. The weights should be drawn in fewer, taller bands within roughly the same memory. Callers must still get, for every row range they ask for, exactly what the library's stretch produces.

Today `TFittedWeights::Band(Top, Bottom)` does all its work on every call, and `band_` holds exactly Width × Rows bytes. When the picture already has the target size (`direct_`), it copies the low byte of each pixel from `RowAddress(Top)` for Bottom − Top rows. Otherwise it calls `TStretchBands::DrawBlue(Top, Bottom, ...)` for just that range. So the weights are cut into the same bands as the pixels, and each `DrawBlue` call weighs again the source rows that the previous band had already used at its edge. Those rows are a byte buffer, while the pixel band they mirror is four bytes per pixel. The memory a pixel band takes would hold four times as many weight rows, so the current sizing wastes room and repeats the edge work more often than needed.

My plan is to size the weight band at four times Rows, capped at Height, and to cache it. Band keeps `top_` and `held_`. If the asked range lies inside what it holds, it just returns a pointer offset by (Top − `top_`) rows. Otherwise it fills a new band starting at Top, running to Top + `rows_` or Height, whichever comes first. Drawing the whole weight map at once would also avoid the repeated work, but its memory grows with Height, and bounded bands are the point of this class. Keeping the band size at Rows, as the current code does, leaves the waste in place.

Edge cases: `held_` starts at 0, so the first call always draws. Rows × 4 and Top + `rows_` are computed in 64 bits before the min, so they cannot overflow. The last band comes out shorter. A request that reaches above `top_` forces a redraw, which is still correct, just slower. That means the fast path assumes the caller asks for rows from the top down, in spans of at most Rows. I'll document that on Band, and I still need to check that the caller really works this way. The `direct_` copy keeps assuming that the picture's rows are contiguous, as it does now.

The test with the wide texture has to cover more than one weight band, with rows where two of them meet. So I'll raise the texture's height from 170 to 230, making it span several pixel bands and more than one weight band (four times as tall). It should keep checking every band against the library's output, for every filter, for both enlarging and reducing, and in every routine set.